Asking for the directory of a bare relative file name, whose parent path is empty, fails today instead of doing nothing. An empty directory should simply mean the working directory: accept it without error, and leave its permissions alone.

When `ensureDirectory` gets an empty path, `fs::exists` does not find it. The `has_parent_path` guard then skips the recursion, and `::mkdir` is called on an empty name. That fails with something other than `EEXIST`, so the function reports a failure. Callers probably pass `parent_path()` of a file path, which is empty for a plain name like "settings.json". So these callers hit the failure on an ordinary input.

I'll add an early return for the empty path at the top, before the existence check. That way the working directory is never created and never passed to `tighten`, in line with the comment that existing parents like the working directory are left as they are. Once the empty case stops the recursion, `has_parent_path` in the recursion condition is redundant. For "a", the parent is empty and returns at once. For "a/b" with "a" missing, the recursion reaches "a" and then "". The root still stops because its parent equals itself. A test should check that the empty path returns without error and leaves permissions untouched. It should also check that a missing relative "a/b" is created along with its parent.